The column-state load and save methods on the table view manager interface are undocumented. Callers cannot tell what loading replaces, what happens with a damaged record or one from a newer version, or when saving fails. The contract should be stated where they look.

Today `ITableViewManager` declares `LoadColumnState(uint32_t, IBinInStream*)` and `SaveColumnState(uint32_t, IBinOutStream*)` with nothing beside them except the HRESULT return. That leaves the important questions open. A caller holding a record from a newer build, or a truncated one, cannot tell whether a failed load leaves the columns half-applied. Nor can it tell whether a save failure is reported at all. I am adding a short comment above each method rather than changing signatures, because the vtable slot order and argument words must stay fixed. The comments follow the style of the interface headers being written alongside this one.

The contract I am writing down is this. Load replaces both column order and widths. For a damaged or later-version record it returns E_FAIL and changes nothing. Save returns E_FAIL when the stream failed. The implementation still needs a look to confirm the all-or-nothing behaviour really holds. Tests should load a truncated record and a record with a higher version and check that E_FAIL comes back with order and widths untouched. They should also save into a failing stream and expect E_FAIL.